Delivering frames from the video source is slower than it could be. Decoding and RGB conversion both run under the decoder's lock, so the next frame cannot start decoding while the current one is being converted. Each delivery also clears and refills its output buffer, even when a reused buffer already has the right size.

What's wanted: decoding of the next frame overlaps conversion of the current one, and reused buffers are overwritten in place. The delivered pixels must stay exactly the same.

Right now VideoDecoder::DecodeFrame clears `dib` first, then decodes frame n and converts it to a DIB in a single call. The source filter's DecoderAccess holds its lock for that whole call. Its look-ahead stores finished RGB bytes keyed by frame and format. Because of this, conversion can't happen outside the lock. I'll add a DecodePicture entry point that returns the decoder's frame as a referenced, unconverted picture with its width, height and number. That lets the filter keep `readyPicture`, drop the format from the look-ahead entirely, and convert outside the lock with its own PictureConverter. A separate convertLock covers a streaming thread that may still be converting.

DecodeFrame should stop clearing up front and only clear on failure, so a buffer of the right size gets overwritten in place. The header needs to promise that none of the old bytes remain. It also needs to promise that DecodePicture plus a converter gives the same pixels as DecodeFrame, and that on error `picture` is left empty. A test should fill reused buffers with junk, both at the exact size and at a different size, in both formats, and compare the result against a fresh decode.